The "list DIR [REPEATS]" bench times only a bare file list: the scan, the natural sort and the model. It does not time what the main window actually does when the user turns its folder list to a directory. I want the bench to measure that real path, from the change of folder to a list filled and ordered for showing. The window's own start-up should stay out of the timing, so the figure can still be set fairly against ls.

Today listFolder builds a standalone FileList on each repeat, calls setPath(folder), then touches nameAt(0) to force the full order. It prints count() and the elapsed time. That skips everything Form1 does around the list when its folder changes, so the number can look better than what the user sees. I want to drive Form1 itself through setDirPath and read fileNameAt(0) and fileCount() back from it. That also lets the bench drop its direct use of the list class. Form1 needs host services, so I make a BenchHost on QDir::tempPath() once, outside the loop.

Form1 must be constructed before the timer starts. Otherwise the widget start-up swamps the listing and the comparison with ls means nothing. A fresh Form1 per repeat keeps each round cold in the same way the old fresh FileList did. I first point it at QDir::rootPath(), so the timed call really is a change of folder and not a no-op on a path it may already hold. Either setDirPath failing returns 1. I take nsecsElapsed right after fileNameAt(0), before fileCount() and the output, so formatting stays out of the time. An edge case still needs a look: if DIR is the root itself, the timed call may not be a change at all.